Report export has no RTF format. Users want to save a report as RTF so it opens in word processors, with pages, page breaks and pictures intact, and with failures on bad paths reported the same way as for the other formats.

Today the HTML exporter flattens each picture onto a white RGB32 image, since JPEG holds no transparency and transparent areas should show white as on paper. It then saves that image as JPEG at quality 90 into a QBuffer and base64-encodes it. RTF embeds pictures as a jpegblip, so a new RTF exporter needs the same bytes. Instead of copying the flatten-and-encode block, I move it into ExportFile as jpeg(const QImage&), returning a QByteArray. The HTML exporter then calls it, and its QBuffer and QPainter includes move into ExportFile. Behaviour for HTML should not change.

Elsewhere I wire ExportFormat::Rtf into exporter() through Exporters::rtf(). Tests should check that the RTF file is pure ASCII, contains a jpegblip, and reads back through unrtf page by page. That means three pages whose lines match pageLines. Rtf also joins the bad-path error loop.